The same helper that totals the text and binary bytes held by a row's values is defined twice, once in this writer and once in the SQLite writer. These copies can drift apart, but they bound buffered rows in memory the same way. There should be one shared definition.

This file keeps its own `payload` in the anonymous namespace. It sums `text.size()` plus `bytes.size()` over a vector of `Value`. The SQLite target defines a copy word for word. Both use it to measure how much row data is held, next to limits like `kBatchBytes` here and `kPendingBytes` there. If one copy changes, say to count another field, the two writers would bound memory differently. I am moving it into the value text header as an inline function in `zl::exporter`, taking `schema::Value`. That header is about value text already, and both writers can include it. A shared .cpp definition would also work, but the function is tiny and inline keeps it cheap.

Here I delete the local copy and include the header. The call sites stay as they are. The unqualified `payload` should resolve to the namespace-level function, because nothing else in the anonymous namespace shadows it. I still need to confirm that `Value` in this file is the same type as `schema::Value`. A small test should check that `payload` counts text and bytes together and returns zero for an empty row.